The stream binding can only send data that Python hands over as bytes through `write`. Serving a file means reading it into Python memory and pushing it through the write queue chunk by chunk, which is slow and uses a lot of memory for large files. I want a way to ask the stream to send a byte range of an open file descriptor itself. It should start once the already-queued data is out, keep ordering with later writes, and report through `poll` how many bytes went out and any error once it finishes.

Today the stream object exposes `write`, which either writes directly when `state.queued` is zero or queues the bytes and opens `write_gate` so the writer side drains them. `poll` drains a notice under `state.mutex` and returns a seven-item tuple: data, filled, eof, read_error, queued, write_error and hangup. Nothing lets the writer side pull bytes from a file descriptor, so any file transfer has to go through Python bytes.

I'll add a `send_file(fd, offset, count)` method that records a file job in `StreamState` and opens the write gate. The engine's writer loop then does the actual copy. That loop, and the `FileJob` type with its `active()` and `finished` members, live in other files that have to change too. Once the queue is empty the writer probably uses sendfile or a read/write fallback. The method itself stays thin. It parses arguments with "iLn", checks that offset is not negative and count is positive, and refuses a second job while one is active or its result is not yet collected. Then it duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. Duplicating means the caller can close its own fd right away without racing the writer thread. CLOEXEC keeps the copy from leaking into child processes. If the dup fails, I raise the errno. Storing the job comes after the dup, under the lock, and opening the gate follows once the lock is released.

Ordering with `write` matters. If a file job is active, a later `write` must not go straight to the socket, or it would jump ahead of file bytes. So the direct path in `write_method` now also needs `!state.file.active()`. Otherwise the data gets queued, and the writer presumably sends it after the file. I could have pushed the file into the byte queue as a special entry, but a separate job slot is simpler and one file at a time is enough for now.

The result comes back through `poll`. Under the same lock, I take `state.file.finished` with `std::exchange` and copy `sent` and `error` into an optional pair. The tuple grows to eight items, with the last being `(sent, errno)` or None. That means the format becomes "(NnNinNNN)", and the docstrings for `poll` and the new method need updating. The Python caller that unpacks the poll tuple has to change to match. Since `finished` blocks a new `send_file` until polled, a caller can't lose a result by starting another job too early.

There are edge cases to handle. Count is taken as Py_ssize_t and stored as size_t, and the check against zero keeps that from going negative. Partial sends that hit EOF early will show up as `sent` being less than `count` with error 0, and the Python layer should treat that as a short file. Whoever finishes the job also has to close the duplicated descriptor, on success, on error and on stream teardown. Teardown while a job is active needs a look in the engine.

Tests should check these things. Queued writes before `send_file` arrive before the file bytes, and writes after it arrive after. `poll` reports `(count, 0)` exactly once, then None. A second `send_file` before polling raises RuntimeError. Negative offset or zero count raises ValueError. A bad fd raises an OSError with the right errno. Closing the original fd right after the call still sends the full range.